The database now carries the Uthmani script text, one row per aya in a table Uthmani with column ayaa. Opening a file today checks only the Jalalayn tafsir table for completeness. An Uthmani table with missing, extra or empty rows would open without complaint. Opening should refuse such a file and say why, as it already does for Jalalayn.

Today Connection::open counts the ayas and then calls checkJalalayn. When that check fails, it sets providerError, closes the handle, and returns Opened::failed. The checker's query hard-codes the table Jalalayn and the column taf. It requires count, distinct IDs, min 1 and max equal to the aya count, integer IDs, and a non-empty text in every row. The Uthmani table has the same shape: one text per aya with IDs 1..N. I'll turn the checker into checkTextTable, taking the table and column names, and loop over the Jalalayn/taf and Uthmani/ayaa pairs. A second near-copy function is the alternative, and I'd rather not keep two.

The names go into the SQL by QString arg. They are constants in the loop, never user input. The error messages must name the right table. A test should open a file whose Uthmani table lacks a row, has an empty ayaa, or has IDs starting past 1, and expect a failure naming Uthmani. A good file should still open. Fixtures that build test databases probably need an Uthmani table now, and the generator has to write it.